The profile code won't build on Windows. Making a profile's identifier calls Linux's getrandom, and formatting its timestamps calls the POSIX gmtime_r. Neither exists with the Microsoft toolchain, so this one file blocks a Windows port.

I'd like new_uuid_v4 and format_rfc3339 to build and behave the same on every OS we target, with no platform #ifdefs. The identifiers must still be random version-4 UUIDs with the right version and variant bits. The timestamps must keep exactly the same text: UTC date and time, then the optional fractional part.

Today new_uuid_v4 fills a 16-byte buffer by looping on ::getrandom until every byte is written. It then forces the version nibble in b[6] and the variant bits in b[8]. format_rfc3339 turns the seconds into a time_t, calls gmtime_r and prints the struct tm fields with snprintf. Both calls are the only things tying this file to Linux and POSIX. The obvious fix is #ifdef branches, using BCryptGenRandom or rand_s and gmtime_s on Windows. I'd rather keep a single code path and use the standard library.

For randomness I'll use std::random_device. On the usual implementations it draws from getrandom or /dev/urandom on Linux and from the OS provider on Windows. It returns a 32-bit value per call, so I fill the buffer four bytes at a time and split each value little-endian. Sixteen is a multiple of four, so the loop never writes past b. The version and variant masking stays after the fill, untouched.

For time I'll use C++20 <chrono> calendar types. I floor a sys_seconds to days, build a year_month_day, and take an hh_mm_ss of the remainder. Because floor rounds toward negative infinity, negative seconds (dates before 1970) still give a time of day in range, matching gmtime's behaviour. Month and day come back as unsigned, so their format specifiers change to %02u. The year stays %04d. I'm assuming the toolchain has C++20 with these calendar types. The code also needs <chrono> included; I should check whether profiles.h or another header already brings it in.

Tests should pin down that known instants format to exact strings. That covers the epoch, a leap day, a pre-1970 value, and a value with nanos. For UUIDs they should check the 36-character layout, the '4' version digit and a variant digit of 8, 9, a or b, and that two calls differ.